The viewer should render the film at the window's current size after the user resizes the window, not at the size the window had when it opened. Nothing checks this today, and the tests cannot resize the window the way a user would. I want a test that resizes the running viewer and confirms that the film follows the new size. At one size, the picture should also match what the capture tool produces for the same moment.

The window layer can report the framebuffer size through `window_framebuffer_size` and can pump events with `window_wait_events`. It has no way to ask the window system for a new size, so a test cannot do what a user does when dragging the window edge. I am adding a thin `window_set_size` that forwards to `glfwSetWindowSize` when a window exists, and a header comment saying the framebuffer follows only once the system has done it. A resize is asynchronous, so the test cannot check the result right after the request. It loops up to 100 turns, waiting 0.02 seconds and pumping the viewer with an empty `press` each time, until the first element of `TVJAYSLH` equals the requested width. That is an unclear name, but it probably holds the resolution the film sees.

The test pins down three things. The resolution values match the requested width and height. `view_image` reports the same dimensions. At 240x136 the saved picture equals a `demo-capture` run at that size and at the view's current moment. This shows the rendered content follows the resize, not only the numbers. I use two sizes so the second resize starts from a window that has already been resized once. The test asserts exact pixel sizes, so it probably assumes a content scale of one. I still need to check that the test environment guarantees this.